Nothing checks that the reader programs lower DTR and RTS once they open the serial port. Opening a port raises both lines, and a reader that leaves them up is a regression the programs test would not notice. I want that test to confirm, for both the standard and the didactic reader, that the last state the reader sets is DTR and RTS low. The pty helpers are also worth tidying while I'm there: the "write a pattern forever" sensor is duplicated across tests, and the end-to-end simulated Uno run in this test can go.

The programs test starts each reader against a pseudo-terminal and checks the line the reader sets up through termios: 9600 baud in both directions, CS8, no parity, one stop bit, no CRTSCTS. It never looks at the modem control lines. A pty has no real DTR or RTS, so nothing on the master side will show whether the reader lowered them. The only place to see it is inside the reader's own process, at the calls it makes on the port.

So I'll give `Reader` an optional modem log path. When the path is set, the test preloads a small shim, named by QUORIN_PTYMODEM, into the reader's environment and passes the log path in QUORIN_MODEM_LOG. The shim records the modem lines the reader sets. Without a log, the environment stays as it is, so `failureIsReportedOnceAndLeavesNothingBehind` and any other caller runs unchanged.

I considered querying the lines from the test through ioctl on the master. That does not work, because a pty carries no modem state the test can read back. Intercepting the calls is the honest measurement.

The test must cope with the log holding more than one entry. Opening the port raises DTR and RTS, and the reader may touch the lines more than once. I'll read the whole file, trim it, split it on newlines, and compare only the last entry with "DTR 0 RTS 0".

Timing matters too. The main window only shows once the port is open, so the check belongs right after `waitForWindow()` and the termios comparison, before any clicks or streaming. Each data row gets its own log file, named after the kind in the scratch directory, so the standard and didactic rows cannot read each other's entries.

Two cleanups come with this. The local `Stream` class, a thread that polls the master for POLLOUT and writes a pattern round and round, is nearly the same as the ad-hoc sensor thread in the serial port test. That test has to set the master non-blocking and manage a stop flag and a join by hand. Both tests should share one `Stream` from a common header, which also removes the atomic, thread and poll includes from both.

The other cleanup is the two window waiters. `waitForWindow` and `waitForDialog` differ only in the flag passed to `find`, so one `waitForWindow(bool main = true)` covers both. The failure test then calls it with false for the report.

The simulated Uno check in this test, `showsWhatTheSketchOnTheSimulatedUnoMeasures` under QUORIN_UNO, comes out. After that, the device test is the only user of `SimulatedUno`, so the class moves into that test's own file and the shared header goes away. I'll inline the sketch ELF path there, since its helper has no other caller. The build files probably still list simulateduno.h and need to define the shim's path for the programs test, and that needs a look.

What the new check pins down is the reader's own behaviour: after the port is open and the window is up, the last modem state it set is both lines low, for both reader kinds. The existing checks stay as they are. These are the single lock file, the line settings, the value under a noise stream, and a clean exit.